The status-word tests for the panel window check what the window does with each word the unit reports: the indicators, the buttons, the error box shown once. Today they do this by pushing raw reply text down the line, one reply at a time. That ties them to the wire format and makes them re-arm the reply before every extra poll. They should run against the unit double instead, so the unit supplies the word and the window's reaction is what gets judged. A keyword reply to a poll should be expressed as the unit refusing the call.

The test file now builds on PanelTest and connects with ConnectToUnit. It sets what the unit says with unit->ForceReplies, passing the word as a string and a count of 1. Each case converts its integer with std::to_string and forces it as a single reply. Where a case expects an error box, the test forces the same reply a second time before the second GetStatus click, to show that the message does not come back. The calibrated-unit test forces "82" and then "18". The keyword test forces "Err".

This is scripting at the level of reply text, not at the level of the unit. The file's subject is what the window makes of a status word. The word itself should belong to the unit, and the indicators and buttons to the window. A one-shot reply also means the test has to know how many polls will happen and feed each one. The unit double already models the unit's state and computes its word in Word(). It also has a way to refuse a named call through refuseNext. What it cannot do yet is report an arbitrary word regardless of that state, and the parameterised table covers words the state fields may not easily produce.

So I give UnitDouble an optional override, forcedWord, and have Word() return it first whenever it is set. I prefer this to building each word out of the double's state fields. The table is written as words, and reconstructing every combination from lamp, alarm and calibration flags would restate the window's decoding inside the test. Setting the word directly keeps each case's input identical to what it is now. The keyword case becomes refuseNext["Status"] = unit::Refusal::Error. That probably produces the same keyword answer the window saw from "Err", but I need to check that Refusal::Error maps to that reply on the line.

The override persists until it is cleared or reassigned, unlike the one-shot forced reply. That is why the second forcing before the repeat poll can simply go: the unit still reports the same condition, which is exactly what that part of the test means to show. In the calibrated-unit test, assigning 18 replaces 82, so nothing else is needed there. One consequence to keep in mind: Word() returns the forced value before the timed-exposure check, so while a word is forced a timed shutter will not close at its deadline. No test in this file depends on that, but the comment on the field should make the override's reach plain.

Around this, the file switches to the double fixture header and the UnitDoubleTest base. Connection uses ASSERT_NO_FATAL_FAILURE(Connect()) instead of ASSERT_TRUE, since Connect probably asserts internally rather than returning a flag. The failure message for unexpected boxes changes from the fixture's Boxes() to boxes.summary(). I should confirm that summary exists on the box recorder in the double fixture.

The tests should pin down the same things as before. Every LED's colour and every button's enabled state for each word must hold, and lastStatusWord must equal the word. The error box must appear exactly once with caption "Error", and on a repeat poll of an unchanged condition the box count must stay at one while LampOn remains disabled. A refused Status poll must leave the calibrated LED unchanged and the window still connected.